When a PDF page is exported in several structured forms at once, such as Markdown together with elements, each form reads the page's events separately. That repeats the same work. The elements output also says nothing about where each block, table or note sits on the page. That includes the part of a paragraph that a page break carries onto the next page. Each element should report its location, and the structured forms should come from a single reading of the page.

Today pageOutput builds one writer for one form and runs structuredPageEvents into it. The page reader in PdfPages calls structuredPage once per structured form. The elements and chunks forms already share a single writer's lines, but Markdown and elements are each computed from scratch. I'll add pageOutputs to the header. It takes a vector of forms, builds one writer per form, and feeds them all through a WriterTee, so structuredPageEvents runs once. pageOutput then becomes a thin wrapper that takes front() of the result, and the text form stays on its own path. Furniture dropping is judged from the first form. That is only correct if all the forms passed in agree on it, so the comment says this, and the callers have to keep to it.

For locations, the elements writer needs boxes through an area event. Carried lines are the hard part: their words are on the next page. So PageFlow and PageJoin each gain carriedBoxes, one rectangle per carried line on the next page. The open-document code moves it from the join into the flow. pageJoin and the event code still need a look to fill and emit these boxes. Tests should check that pageOutputs gives the same result as separate pageOutput calls, that an empty forms list gives an empty result, and that a split paragraph reports both box and next_box.